Opening a configuration file from the file chooser while a unit is connected replaces the unit's configuration with no way back. Reprogramming and fuel changes are starting to keep a restore point of the unit's configuration first, but opening a file does not. What I want is this: when a file is opened with a unit connected, one restore point is requested before the file replaces what is in memory and before anything is written to the unit. With no unit connected there is nothing to keep, so no point should be requested.

Today the Open path of FileChooserFlow reads the chosen file into the data store and writes it to a connected unit. The existing test OpenWithAUnitWritesItAndAsksForTheSerialNumber shows that it also asks for a serial number and reconnects the unit after it restarts. Nothing asks for a restore point along the way. Once the file is in memory, the unit's previous configuration is gone from the app. Once it is written, it is gone from the unit too. Reprogramming now requests a point tagged RestoreTrigger::Reprogramming before BeginProgramming. The fuel change keeps a BaseReload point. Opening a file should follow the same pattern with RestoreTrigger::FileLoad.

Timing is the key point. The request has to come while memory still holds the unit's configuration, so that the point captures the unit and not the file. It also has to come before any Write exchange. So it goes in the Open flow after we know a unit is connected, and before the file is read into the store. When no unit is connected, the flow only loads into memory, and no request should be made. I also have to avoid a second request from any reload inside the same flow, because exactly one point is wanted.

The test reuses the RestorePointRequests helper from the reprogramming tests. The helper takes a snapshot callback at the moment of the request. I'll make that snapshot report the config title plus whether any exchange starting with "Write" has happened yet. I retitle memory to "UNIT", save the file as "PANDA", and loop over connected and not connected. With a unit, the test expects one FileLoad request whose moment is "UNIT unwritten", and the title ends as "PANDA". Without a unit, it expects no requests.